If a host calls Zelkor_Throttle_OffenderW or Zelkor_Restore_OffenderW from inside the wide offender log callback, the call tries to log on a thread that already holds the log lock. It can then hang for good. Such a call should instead fail at once, without blocking or logging. It should return 0 and report ERROR_POSSIBLE_DEADLOCK through lastError. This way a host that reacts to log lines from its callback never deadlocks.

Today both W exports build a request with wideLogAdapter and go straight into offenderThrottle().throttle or restore. Any line they log goes through logWide, and logWide takes logMutex_ while it calls the host's wide callback. Re-entry from that callback means the same thread asks for logMutex_ again and waits on itself. The throttle is gaining a per-thread callback mark, exposed as callingBack(), which is set while logWide is inside the callback. logWide will also return early when callingBack() is true. That alone would let the nested call run silently. The header contract for a refused call says something stricter: return at once with the module's "cannot act" result and log nothing. So I check at the top of each W export, before any work is done. A refused call returns 0 and writes 1131 (ERROR_POSSIBLE_DEADLOCK) to lastError only when that pointer is non-null.

The narrow exports log through a callback called under no lock, so they stay untouched. The header comment for the wide callback probably needs to list these two exports as refused, with their return value.

Tests should pin down a few things. A throttle or restore called from the wide callback returns 0 promptly, sets lastError to 1131, and emits no nested line. A null lastError is tolerated. The same calls made outside the callback still do their work.